The worksheet cell container keeps a running "last row" and "last column" and exposes them as row and column counts, but nothing in the program reads them; only the sheet-reading tests do. Every stored cell still has to keep those two numbers up to date. I want that bookkeeping gone, so the container is just cells by position plus a way to visit them. The tests must keep checking the same facts through what remains: a damaged or refused workbook yields no cells at all, and reads still stop where the sheet ends.

Today SheetCells stores cells per row in rowCells_ and also tracks rows_ and columns_, returned by RowCount() and ColumnCount(). The header documents them as the last row and column that hold a cell, with 0 when none does. Outside the tests nothing uses them, so I am removing the accessors and the two members. The reader tests are the only callers left, in four places, and each needs a replacement that says the same thing without them.

Two of those places only ask "is the read empty?": the damaged-workbook loop in BrokenWorkbooks and the damaged-XLS loop where either the read is ok or it holds nothing. Because RowCount() is 0 exactly when no cell is held, asking ForEach whether it ever calls back is an equivalent check. ForEach is documented to visit every cell that holds something. I'll put that in a small NoCells helper in the test's anonymous namespace so each assertion stays one line. That is stricter in spirit than a row count, since it looks at the cells themselves rather than at a number kept alongside them.

The other places pin extents: 22 rows and 4 columns in ReadAsTheOperatorSeesThem, and 9 rows in XlsxBounds. I could rebuild a maximum row and column inside the test by walking ForEach, but that just recreates the removed accessor in another spot. Those tests already check by position that nothing lies beyond the data: Cell(22, 1), Cell(0, 1) and Cell(500, 1) read empty. In the far read, the cells at row 9, including column 16384, hold the expected text. So I'm dropping the extent assertions rather than emulating them.

Beyond this test file, the header loses the members and their comment. SetCell in the implementation will probably still update rows_ and columns_, so it needs a look and a trim, or it won't compile. Other callers should be searched for, though I expect none. After the change the tests should still pin three things. A broken workbook reports WorkbookDamagedError and holds no cell. A damaged XLS either reads fine or holds nothing. Cells past the end of a sheet read as empty strings.